Tests of generated PDFs can check where images and texts are placed, but they cannot tell where a page actually carries ink. A print test that needs to confirm that nothing is drawn beyond the margins, or that a page is blank, has no way to get that area. The wanted outcome is to get a page's inked region in millimetres from the paper's top-left corner, or an empty result for a blank page.

This test helper already reads PDFs back by running poppler's command-line tools through `run` and `quoted`. `pdfImages` parses the image listing to give placements in millimetres, and there are helpers for the texts a page draws. Nothing reports where the rendered page is inked, and that is the one fact that covers every drawing primitive together. I will render one page in grey with `pdftoppm -gray -singlefile`, limited to that page with `-f` and `-l`. I read the PGM output from standard output into a QImage, so no temporary file is needed. Then I scan for pixels darker than 200, which skips light anti-aliasing fringe, and convert the pixel bounds to millimetres at 25.4 / dpi. Parsing poppler's vector output would be more exact, but it would be much more work than a bitmap scan.

The resolution is 150 dpi, so results are only good to about 0.2 mm, and the header comment has to say so. The right and bottom edges are inclusive, so the width and height add one pixel. A page with no dark pixel returns an empty QRectF instead of a degenerate rectangle. If poppler fails or the page does not exist, the image is null, and I throw instead of reporting the page as blank. The header needs the declaration and a comment giving the 1-based page number, the units and the threshold. A test should check a known margin and a blank page.